Saves that are cut short leave temporary files that pile up in the data folders. A chat named like one of the client's own files, such as a channel "Error", writes its log over that file. Swapping in a downloaded data file fails or loses the file's mode when the download sits on another file system.

Today GetChatLogFileName builds the user directory, the made-safe name and ".txt", so a server-chosen chat name can land on a client file. I'll put "Chat " in front, since none of the client's own files starts with it. ReplaceWithBackup only promises false for an in-use or protected live file. It should keep the live file's mode, copy the twin beside the live file first when a rename can't cross file systems, and throw with the reason on any other failure, leaving the live file whole.

For leftovers I'd rather not sweep every name that looks temporary. Instead I'll list the files written through a temporary file: the configuration and its backup, the export, the twins, the data files and the automap maps. I'll remove only their temporaries, and only while this process holds the single-instance lock, before anything is saved. Tests should cover removing a configuration temporary and an automap one, leaving unrelated files alone, and prefixing chat log names.